The window tests spell out data-driven cases the long way. Each row is declared column by column with QTest::addColumn, the rows are filled through a local lambda, and each value is fetched back by hand with QFETCH. The error-box check runs five separate QCOMPARE calls on one message box. Other test files already keep their cases in a plain table that both the _data function and the test body read. This file should follow the same style, so the cases read as a table and sit beside the other suites. Every current expectation must stay exactly as it is.

Right now fieldsTakeTheirLeadingNumber_data declares four columns: field, text, shown and value. A small lambda then pushes fourteen named rows through QTest::newRow. The test body pulls each column back with QFETCH, types text into the named field, and checks what the field shows, that the port is open, and either the COM port number or the address. All of this repeats the column names and types in three places. Other suites in the project already describe their cases as a const array of anonymous structs. They fill the data function with addCaseRows and destructure the row in the test with fetchCase. I'll use that same pair here by including Cases.h.

I'll put the table in an anonymous namespace as FieldCases. Each row holds a name, a field, a text, a shown string and a value. The text member has to be a QString and not a const char*, because one row is QString(300, QLatin1Char('7')), which a literal can't express. The shown member can stay a const char*, since it only gets compared against text(). The struct binding in the test takes name, field, text, shown and value in that order. The order of the struct members has to match it exactly.

One subtle point: field becomes a const char* rather than a QString. The existing check `field == "txtPort"` would then compare pointers, which is wrong even if it happens to work when the compiler merges identical literals. So I'll compare against QLatin1String("txtPort"), which compares the text. I also need to check that t.field accepts a const char*. It probably does, since type() is called with literals elsewhere.

In the port-open failure test, the box checks become one QCOMPARE of two QStringLists. The first list holds the first box's text and the second box's title, text and details. The second list holds the expected strings. A mismatch then reports the index where the lists first differ, with both strings at that index. The icon and buttons checks don't fit into a string list, so they go into a single QVERIFY. That QVERIFY uses QList{QMessageBox::Ok}, which deduces the element type. The cost is that a failure there no longer prints the values, but those two are unlikely to drift. The expected texts stay exactly the same: "Unable to open Com Port 2", "RZM-530 Tester", "Unable to open Com Port 23" and "fake:COM23: Permission denied". The boxes.size() check of 2 stays as well.

Nothing else has to change in this file. addCaseRows and fetchCase come from the shared header, and the self-test and line-monitor suites use the same helpers in the same way. Each row's name still becomes its data tag, so the test names in the output don't change.

To verify, all fourteen rows have to run with the same tags and the same results as before. That includes the edge cases: the clamps at 0→1, 75→50 and -3→0, rounding half to even for 2.5→2 and 3.5→4, the leading blanks in "  7x", "4d1" reading as 40, "1e9" and the 300-digit string clamping to 50, and the empty address giving 0. As a check that the new txtPort comparison is wired up, I'll temporarily break one address row's value and confirm that the test fails on the address branch.